The warning about the slow, accurate calculation methods (ELP2000 or VSOP) is kept as separate, identical German and English copies in the almanac commands and in the event search commands. Any fix to that wording has to be made in several places, and the copies can drift apart. The almanac, the "today" overview and the event search should all show one shared text, so the user sees the same question everywhere. The almanac should also keep working with the search-context helper, which now builds its context from the main form's state alone rather than from the whole command host.

At the moment, Almanach1Click asks SlowTheoryQuestion with the file's own kSlowGerman and kSlowEnglish whenever SlowTheory(form.Selection()) holds. Answering "No" switches to the quicker theories; cancelling returns before any table is built. Heute1Click asks the same question but pairs kSlowEnglish with kTodaySlowGerman, because the overview words the German slightly differently. The event search file holds character-for-character copies of kSlowGerman and kSlowEnglish for AskSlowEventSearchTheory. That duplication is the real problem, not a bug in the dialog itself.

The event search side is moving its pair into a shared spot reachable through its header. So I include app/ui/event_commands.h here, delete the local pair, and have Almanach1Click use kSlowEventSearchGerman and kSlowEventSearchEnglish. I could have kept local copies and only renamed them, but that leaves exactly the drift I want to end. I keep kTodaySlowGerman local because its German really differs and only the overview uses it. Heute1Click switches its English half to kSlowEventSearchEnglish. Both calls keep the value 2 as the last argument, and the early return on refusal stays as it is.

The other change here follows the search context helper. Every caller is moving from EclipseSearchContext(form) to EclipseSearchContext(form.State()): the eclipse runs, the conjunction dialog, the single and multi-object event searches. So RequestOf must pass form.State() too, or this file stops compiling. Everything else RequestOf fills in is unchanged: Search still comes from EventSearchOptions and Conjunction from HeldConfiguration().ConjunctionOptions. I should check that nothing else in this file still calls the old overload, and that the shared constants really are declared in the header I include rather than only in the event search source.

A test should pin down three things. First, the almanac and the overview still show exactly the same German and English question text as before, so the shared constants need the same wording as the deleted local copies, down to the spacing. Second, the overview still shows its own German wording. Third, refusing the question still leaves both commands without a run, and the request's context matches what the old form-based helper produced.